The end-of-render report can add the note "the output is RF64: its data passes the 4 GiB that a RIFF WAV holds" when that is not what happened. It should appear only when the user asked for a .wav and the file had to be written as RF64 because its data outgrew RIFF. Today the render code works this out again from the container bits and the output path's extension, so a file the user meant as RF64 but named differently may get the note anyway. Separately, the per-block render loop has grown long and hard to follow. It should read step by step, with audio output and levels exactly as now.

The note in FinishOutputs depends on three things. The writer must say GrewIntoRf64, the planned sndfileFormat type must be SF_FORMAT_RF64, and the output path's extension must not equal ".rf64". GrewIntoRf64 itself is set in AudioWriter::Close for any RF64 container, so a file the user asked to be RF64 also reports that it "grew". Only the extension comparison keeps the note away from those files. That comparison is exact and case-sensitive, so a name like "out.RF64", or any other name that maps to RF64, probably slips through and gets a note claiming a WAV was promoted. The real fact, whether a .wav was turned into RF64, is known in one place only: PlanOutputFormat, at the moment it swaps the type mask.

I want the plan to record that fact and the writer to report it. OutputFormat gets a flag that PlanOutputFormat sets right where it switches a .wav to RF64, next to rf64Downgrade. Close then sets its result only when that flag is set, with the same rule as before: true unless it was a downgrade candidate whose file stayed below 0xffffffff bytes, since libsndfile writes those back as plain WAV. I also rename the accessor to WavWrittenAsRf64 so its meaning is clear. FinishOutputs then asks that one question and drops its own check of the format bits and the path. Re-checking the extension case-insensitively would also work, but it would keep the knowledge in two places, and any other name for RF64 would break it again.

The rest is the render loop in RunBlocksOf. It does four jobs inline: it builds the interleaved and per-channel buffers and the AAX_SRenderContext, spreads input into channels while feeding input levels, applies due automation, and interleaves the kept output while feeding output levels. I am moving the buffers and context into a small template, BlockBuffers, with methods for taking input, processing and keeping output. Automation goes into its own function that returns false and fills the error. This makes the loop a readable list of steps. I am not changing what happens in it.

Some behaviour has to stay exactly as it is. Silence fills the input from got up to n, while levels count only frames below got. samplePosition and bufferLength are set from start and n before each proc call. Output levels are indexed from report.framesOut. The error text for a refused automation event is unchanged. Computing n now becomes one expression, blockSize while the input lasts, otherwise the smaller of blockSize and framesIn + compensation − start. The loop breaks when that is ≤ 0. While input is still flowing, n is blockSize and so is never ≤ 0, so the break behaves as before.

The context still points into the channel vectors. Those vectors are now members of the buffers object and are never resized after construction, so the pointers stay valid for the whole loop. The effect pointer and the sampleBits taken from sizeof(T) are set exactly as before.

Tests should cover both sides of the note. A .wav rendered past the RIFF limit, or with its length unknown and ending past 4 GiB, should carry it. A .wav with unknown length that ends small should not. A file asked for as RF64 should never carry it, including one whose extension is upper-case. For the loop, a render with latency compensation, a final short block and automation events should give the same samples, frame count and levels as before.